The skin generator draws every picture once, at design size, and puts it in a single folder of the resource file. On screens where the window is shown larger than its design size, because of UI scaling or a high device pixel ratio, the app can only stretch those pictures, so the window looks soft. We want the generator to produce each picture at every resolution the app may ask for, with each resolution in its own folder, so the window can load pictures that match its displayed size. The program icon should still be written as it is today.

Today the generator builds one map from picture id to QImage. It loops over models 1 to 4, takes the normal, hover and active ids from `mainPictureIds`, and draws each one with `drawMainPicture(model, look)`. `writeAll` opens TalvikRES.qrc, writes that map under the "skin" prefix and the 64-pixel program icon under "icon", and closes the list. Every image is drawn eagerly at one size. The app loads those images and stretches them for larger windows. The drawing code will now take a resolution, and the loader asks for `picturePath(id, resolution)`, so the generator has to supply every resolution the layout declares.

Drawing everything and keeping it all in memory no longer fits, because one picture now has several sizes. I will register pictures as drawers instead: a `PictureSet` mapping each id to a function of resolution. The skin module fills it through `addMainPictures`. That keeps each window's knowledge of its own pictures in the skin code, and the generator only has to know the set. For each entry in `layout::kPictureResolutions`, a new `writeResolution` calls every drawer at that resolution, collects the images into a map, and passes it to the existing `writeGroup` under the folder from `layout::pictureFolder(resolution)`. The loader builds its paths from the same layout functions, so one source decides folder names. I reuse `writeGroup` unchanged; only its comment changes, since the group it writes is now one folder.

The results combine with a short-circuiting `written && ...`. After the first failure the rest are skipped, the icon included, but the closing "</RCC>" is still written and main still returns 1. The icon is not scaled per resolution and keeps its own "icon" group. The old "skin" folder is gone. Anything that still reads from it probably needs a look, though the loader shown already goes through `picturePath` with a resolution. The usage check and the exit codes stay the same.

A test should generate into a temporary directory and check that for every resolution in `kPictureResolutions` each main picture id exists under `pictureFolder(resolution)`. It should check that the image size grows in proportion to the resolution, and that the normal, hover and active images agree in size, since the app rejects a mismatch. It should also check that the qrc lists each file once and that the icon is still there.